The CLI draw commands source still includes headers through short, ambiguous paths that assume the old layout, where draw files, form models, notices and scripted UI sat under draws/ and shell/. Now that the sources are reorganized into cli/ and core/, its includes need to name the new locations so the CLI keeps building and each header's owner is obvious.

The file currently includes its own header and cliapp.h by bare name, and pulls in drawfile.h, drawimport.h, drawview.h and manualentrymodel.h from draws/, plus formmodel.h, notices.h and scriptedui.h from shell/. Under the reorganized tree, drawimport and drawview belong under core/draws, while drawfile, formmodel, manualentrymodel, notices and scriptedui are model types under core/model. The CLI's own headers are under cli/. I could keep the old short names and add more include directories to the build, but that hides which layer a header comes from, and names like notices.h could collide. So I spell every include out from the source root: cli/..., core/draws/..., core/model/....

None of this changes behavior. The code using these types, from the Qt string-literal namespace onward, stays as it is. I still need to check that the build adds the source root as an include path and that the other moved files point at the same locations. A clean build of the CLI target that finds every header is the test that matters here.